The WITH and RETURN clauses each expand `*` into the variables in scope with their own copy of the same logic, including the "needs at least one variable in scope" error. Users should see identical behaviour from both. The duplication should go so the two cannot drift apart.

Right now the WithClause and ReturnClause translators each build a local `starred` vector when `all_variables` is set. Each fills it from `variables_in_scope(scope, span)` and fails with a semantic error if it comes back empty. The two blocks differ only in the clause name inside the message. I want one const member on Translator that takes the scope, the `all_variables` flag, the clause span and the clause name, and returns a `Result` holding the items. It returns an empty list when there is no star. Both callers then unwrap it and keep iterating over the starred items followed by the explicit items, exactly as they do now.

Passing the name as a `string_view` keeps the messages "WITH * needs at least one variable in scope" and "RETURN * needs at least one variable in scope" unchanged. The declaration goes in the class next to the projection clauses. Tests should pin both error texts and their spans, and check that a star expands to the same items in both clauses.